Functions that report success or failure through their return value, such as the model loaders, the scanners, the variation writers and the client-table readers, are called in many places whose result is silently dropped. The compiler cannot tell a deliberate discard from a forgotten check, so a real ignored error looks the same as a harmless one. We want ignored results to be flagged. Every place that drops a result on purpose, in tests, the fuzz harness and production code, should say so plainly, so the build stays clean and any new unchecked call stands out.

Right now these zone-model tests call LoadZoneModels(inv(), &zone) as a bare statement. They then judge the outcome from side effects: zone.chrSource, zone.importCount, FindSource on the inventory, and the logged lines. The returned result is never looked at. The same pattern runs through the codebase. The scanned-packages tests drop the results of LoadGlobalModels and LoadOrphanModels. The run driver drops CreateSessionLog and LogMaximums. The report writers drop WriteVariationSummary and WriteVariationList. AddModel drops DecodeModelCode, and AddVariationRange drops InsertVariation inside its loop. The fuzz harness drops ScanS3dSource and ScanObgSource. Once the result-returning functions, or probably the shared Result type, are declared so that discarding is diagnosed, every one of these calls turns into a warning, and under warnings-as-errors into a build failure.

I could make each test assert on the return value instead. That would change what these tests pin down, though. They are written about observable state and log text, and in cases like a package that is missing or an import list that is already full, I am not sure every call returns S_OK. Adding checks like that belongs in separate tests, decided on purpose. An explicit discard keeps the current behaviour exactly. Between the void-cast spellings, I choose static_cast<void>(...) over the C-style (void) form, because it fits the named-cast style the rest of the code uses. One existing (void)std::strlen in the client-image fuzz helper stays as it is, since strlen's result is not what is being marked. std::ignore would also work, but it reads less clearly and pulls in a header for no benefit.

Some cases need care. In AddVariationRange the discard sits inside a single-statement for loop. Wrapping the call keeps it one statement, so the loop body and its wider unsigned counter do not change. DecodeModelCode in AddModel is discarded on purpose, because an unknown code is still a model with no race, as the comment there says. CreateSessionLog and LogMaximums in the run driver are discarded in production code. I keep them that way to leave behaviour alone, but they probably deserve a later look to decide whether a failure there should be reported.

Nothing in the tests' expectations changes. The check is that the whole project, the tests and the fuzz target included, compiles without discard diagnostics. It also has to pass the same assertions as before: the local chr row, the SKIPPED message for gone.s3d, the repeated import logs, the full import list staying at kZoneImportCapacity, and overlong lines reading as several lines.